Callers that need asset rows build their own SQL against the asset table. The list view, the annual report and the list sections each do this, and each repeats the same open/read/move/close loop. That copies the "held at a date" and "held during a period" conditions, and the order-by strings, into several places, where they can drift apart. The asset table should offer these selections itself, with a named choice of ordering, along with counts, id lists, single-row reads, group moves and sub-asset deletion. Callers can then ask for what they need without writing SQL.

Today the asset table class mostly knows how to load and store whole assets. The layers above reach into it with raw SQL. CAktivListe::HovedAktiver formats a select on hovedaktiv = -1, walks the cursor and picks out id, nr and navn by hand. Nyeste does much the same with "order by id desc", but without the hovedaktiv filter and reading only the first row. AntalAktiver and HovedAktiverPrFirma run count queries inline. CAarsregnskab::LaesAktiver keeps three nearly identical format strings that differ only in their trailing order by. CListeAfsnit::Orden hands back order-by fragments as raw text, and Skriv opens whatever Udvalg builds. The date logic is the part I most want in one place. It reads "koebt < X and (solgt = 0 or solgt >= Y)": an asset bought on the date is not yet held, and one sold on it still is.

I'll put the selections on CAktivTabel itself and have each one read rows through ReadFields, so the arrays stay untouched, as the old loops did. Ordering becomes an enum, Orden, with a private mapping to the clause. Ingen maps to the empty string, so "no order" is still expressible, and LaesAktiver needs that for its ungrouped case. An enum rather than passing strings keeps callers from composing SQL fragments again. The one set of cases covers what the report and list code use now: Nr, HovedgrpNr, HovedgrpUndergrpNr, Hovedgrp and HovedgrpUndergrp, plus Id and the Id-suffixed group orders.

Underneath, I'll have a generic Select via ReadRows, a SelectFirst for single-row lookups and a SelectIds for id columns. The public methods are thin wrappers: CompanyAssets, MainAssets, AssetsHeldAt, AssetsHeldDuring, their main-asset variants, MainAssetsSoldDuring, AssetIds, AllAssetIds, CountAssets and CountMainAssets, MainAssetCountPerCompany, ReadRow, NewestAsset and NewestSubAsset. "HeldDuring" compares koebt against slut and solgt against start. "HeldAt" uses the same date for both. Getting those arguments crossed would silently widen or narrow reports, so I'll write them carefully. MainAssetsSoldDuring uses solgt >= start and solgt < slut, which excludes the end.

Some callers probably walk the cursor themselves, so OpenMainAssets leaves the query open and returns OpenSql's result. SetGroups is an update that must hit exactly one row, so it compares ExecuteSql against 1. DeleteSubAsset removes the row and its schedule inside a SqliteTransaction, and commits only when both deletes report 1. A sub-asset has no actions or earlier years of its own, so those tables are left alone. I'm assuming the transaction rolls back when it isn't committed; I should confirm that in SqliteTransaction. Requiring exactly one schedule row matches the current storage assumption, but it still needs a look against how schedules are written.

On failure, a failed open yields an empty vector or map, and a failed count yields 0, since I'll rely on Count for that. SelectFirst returns false on failure or EOF, and always closes. Then CAktivListe, CAarsregnskab and CListeAfsnit switch over. CListeAfsnit::Orden returns the enum. Whatever Udvalg does in the list sections and their subclasses needs a look, so they can move to these selections or at least to OrderBy.

Tests should pin the held-at boundary on both sides: bought on the date excluded, sold on it included. HeldDuring needs checks at start and slut, and the sold-during range should exclude slut. Main-asset filters should leave out sub-assets. The ordering choices should produce the expected sequences. NewestSubAsset should pick the highest id among sub-assets with the matching koebt. DeleteSubAsset should leave both tables intact when the schedule delete fails.